When the settings in effect count stacks photographed by hand (ANGLE=auto, or REGION=auto), calibration now also tries counting each photograph along its slope and within its stack found. The report and the JSON do not yet show which way won. The printed calibration should say whether ANGLE=auto with REGION=auto beat ANGLE=0, or that the rows as they are did no worse. It should not give a THICKNESS reason that does not apply. The JSON should carry the chosen angle and "auto" region, so a user or script can see what was written to the settings.

At present printCalibration describes where the choice was made: in the region in effect, or within the whole photograph as the best of windowsSearched column windows. After that it prints the THICKNESS fit, or the terminal text of noThicknessWhy. calibrationJson writes stretch, right, photographs and ranges, plus a region object only when the chosen settings carry an explicit Region. Calibration is gaining handHeldSearched, and the choice's settings can now have regionFound and an angle. Nothing here reports either, so a hand-held win would look like an ordinary choice.

In the printed report I'll put the found-region sentence ahead of the regionSearched branch, because a found stack replaces any column window. Its wording depends on whether windows were searched: it is "better than the best column window" or "better than the region in effect". When hand-held counting was searched but lost, I'll add a line saying ANGLE=0 with the rows as they are did no worse. When the region is found, I'll print a fixed "no THICKNESS" note saying the stack's rhythm is each count's second opinion, not noThicknessWhy. That function probably reasons about a fixed region, which doesn't fit a stack found per photograph.

In the JSON I'll write angle (through angleText) only when handHeldSearched, so ordinary calibrations keep their shape. When the region is found I'll set region to kFoundRegionText. The explicit-region branch runs after it, but a found region and an explicit one should not both be set; that still needs a look. The yard test should pin calibration.angle == "auto" and region == "auto", the written ANGLE=auto and REGION=auto lines, and check the recount against the known board counts.